Script files saved by many editors begin with a UTF-8 byte order mark. When such a script is opened and then saved again, the mark and the text after it should come back byte for byte, including any non-ASCII characters and CRLF endings. Otherwise saving quietly changes the user's file.

The existing ScriptFile test covers reading old files, atomic writes, and failure to write into a missing folder. It never checks what happens to a file that starts with the UTF-8 mark. The parser is being changed to skip the mark and to keep it first in the editor through repairs, and the header now has kUtf8Bom and StartsWithBom. So the file layer has to pass the mark through unchanged in both directions. It must not strip it on read, and it must not add or double it on write. I am keeping the mark out of the file layer's logic and leaving it in the text, because the editor is now responsible for keeping it first.

The new test writes the marked bytes in binary mode so that nothing is translated. The sample has the mark, an accented "é" as two UTF-8 bytes, and a trailing CRLF. That lets it catch any transcoding or line-ending conversion. The test requires that ReadScriptFile returns exactly those bytes. It then writes them back through WriteScriptFile and reads them again, expecting the same string. This pins the round trip, not just the read. ReadScriptFile's handling of "old files converted" still needs a look, so that the mark isn't mistaken for legacy encoding.